The pin-table tests keep their own copy of the lane's geometry: a hand-written table of where each pin stands, and the literal release-column and curve-stop ranges in every loop. To roll a ball they also set half a dozen shared game-state fields by hand, then read gutter flags back out. The roll code is moving to a self-contained description of one throw. The tests should follow it and take pin positions and the column and stop ranges from the lane code, so that the two cannot drift apart. All the current checks must still hold.

Today the `Roller` helper in these tests reaches into `fake_.door().game` and writes `ball_column`, `release_column`, `curve_stop` and both gutter flags. When `CurveAt` returns a curve, it also writes `drift_row` and `hook_row`. It then calls `RollBall` with the session and the whole game state, plans the path again with `PlanRoll(release_column, curve_stop, drift_row, hook_row)`, and reports a gutter if either flag is set. One `Roller` is reused across the whole grid. So for a stop with no curve, the drift and hook rows from the previous roll stay in the state and go into `PlanRoll`. The straight branch probably ignores them, but the helper only works because of that.

The need comes from the rolling code. `RollBall` now takes a `Throw` holding the release column, the curve stop and an optional curve. It records where the ball ended and which gutter, if any, it fell into. The path builder reads the throw directly and calls the straight case when the curve is empty. The game-state overload that these tests call goes away, so `Roller::Of` has to build a throw. I fill it from the column, the stop and `CurveAt(curve_stop)`, roll it, and read `InGutter()` and `PlanRoll(thrown).lane` from the same object. Each call starts from a fresh value, so no state carries from one roll to the next. I could keep a private helper that copies a throw back into `GameState`, but that just keeps the old coupling alive in the tests. The ball-roll tests also build their throws from a column and a stop.

The literals go for the same reason. The rolling code already uses shared lane constants such as `kLeftGutterColumn`, `kRightGutterColumn`, `kBallRow` and `kBackRow` instead of its private copies. The test loops hard-code 3 to 19 for release columns and 26 to 42 for curve stops, and `kPinCells` repeats the pin layout. I plan to use the lane's named first and last column and stop, and a pin-position lookup, so that the tests and the game read the same source. The named bounds need to equal 3, 19, 26 and 42, or the totals in the first test will change. I should confirm that before relying on them.

The pin lookup replaces an array whose slot 0 is an unused placeholder. The test only asks for pins 1 through 10, so the lookup only needs to be right for that range. I need to confirm it returns the same rows and columns the table had, from {5, 11} for pin 1 to {2, 17} for pin 10. Otherwise the on-path check would quietly test different cells.

The edge case to watch is the straight stop. There the curve is empty, and the side should come out straight, not be read from the stop. The gutter result is now one enum rather than two booleans, so `InGutter()` must be true for both left and right. That matters most in the test that rolls gutter balls, where a result that is wrongly "not a gutter" would turn a rule check into a silent skip.

No new tests are needed. The existing ones already pin the behaviour down: 135 knocking combinations for the first ball and 137 for the second, every rule knocks something, gutter rolls have no rule in either table, and any pin on the rolled path is always knocked. The on-path and gutter-roll counters also show that the grid was actually walked, and they should stay non-zero.